When a benchmark runs with repetitions, the reporter keeps only the time of the last repetition of each benchmark. That makes comparisons against the reference noisy on a busy machine. Each benchmark should be judged by its fastest repetition instead.

The reporter's ReportRuns passes the runs on to ConsoleReporter and then, for every run of type RT_Iteration, writes GetAdjustedCPUTime into m_times under the benchmark name. With repetitions, each run overwrites the one before it, so the figure that Finalize later works from is just whichever repetition came last. Other load on the machine only ever adds time, to the reference and to the other benchmarks alike. So the minimum over repetitions is the figure closest to the real cost, and it is less noisy than a mean or the last sample.

I'll use try_emplace so the first run inserts its time. Every later run with the same name then lowers the stored value with std::min, which needs <algorithm>. Aggregate rows such as mean or stddev are not RT_Iteration, so they stay skipped. Without repetitions, the behaviour is the same as before.